Several rough edges in the main window need fixing. On a first start with no settings file, no dictionary is selected, so the first word typed finds nothing, and the window opens at a fixed spot instead of in the middle of the screen. The query box changes what was typed: completion alters case or adds text, and the arrow and page keys swap the query for a history item. A dictionary folder whose name is Shift-JIS bytes cannot be chosen again. The find dialog opens wherever it was, not beside the window. Each of these should simply behave as the user expects.

Today FormCreate calls FindDictionaries, which builds its own TProfile from the settings file just to get the remembered folder. LoadSettings then reads the same file again. Nothing tells the form that no settings file exists, so a first start looks the same as any other run. I want the file read once into FSettings, with discovery taking FSettings.RememberedFolder(). I also want to know, before reading it, whether the file is missing. I test that with lstat and count it as a first start only when errno is ENOENT. A file that exists but cannot be read is not a first start, and it must not have every dictionary switched on over the user's choice. The old include of the profile header can then go from this file.

On a first start I click every unchecked dictionary item from 1 to catalogue::kDictionaryCount, through the same path a user click takes. Unchecked items only, because clicking a checked one would turn it off. Then I centre the window in the screen's available geometry at the defined client size, which needs two new constants, kDefinedWidth and kDefinedHeight. The height sum includes the frame, taken as height() minus the client height, so the whole window is centred and not just the client area. If screen() is null I leave the geometry alone. The first start runs after LoadSettings, and SetLoadedValues comes afterwards, so this run's changes are counted against what the window then shows. That probably means the selection gets written out on exit.

In the query box, the QComboBox completer rewrites case and appends text that was not typed, so I remove it. With duplicates disabled, Enter can replace "Cat" with a history entry "cat", so I enable duplicates. The key preview scrolls the result view on Up, Down, PageUp and PageDown, but it always returns false. The combo then gets the key too and steps through its history, which replaces the query. Now, when focus is in the combo or one of its children, the scroll keys are consumed. With Alt held they neither scroll nor get consumed, so Alt+Down still opens the list. Outside the query box the keys behave as before, except that with Alt held they no longer scroll.

Choosing a folder is the hard case. When a name is not valid text in the user's locale, the chooser hands back a string with replacement characters, and encoding that string gives a path that does not exist. If the returned text equals what we showed, I keep the exact bytes of FDictionaryFolder. Otherwise I ask file_system::PathShownAs to find the on-disk name that decodes to the returned text. I fall back to plain encoding only when that lookup finds nothing. This is better than forcing a particular codec, because it holds for any locale.

Connect also has to wire up search as you type now, which the header declares alongside the clipboard watch. The find dialog, when it is not already visible, gets placed beside the main form before it is shown. A dialog that is already open stays where the user moved it.

Tests should cover several cases. With no settings file, every found dictionary is checked and the frame is centred; with an unreadable file, neither happens. Typing a case variant of a history entry and pressing Enter searches the typed text. Up and PageDown in the query box scroll the result while the text stays the same, and Alt+Down does not scroll. Re-choosing the current Shift-JIS folder keeps its bytes. Existing search tests may need to turn search as you type off to isolate the explicit Search command.